The settings table binds each stored row to a member of the whole Zorvan view class. This ties the load and save code to the view object and its header. We want the user-set values (mote count, size, shape, colours, logo and so on) kept in a separate plain state record. Settings can then be read, written and tested without the view, and stored file keys and defaults stay the same.

Today every row kind in the stored namespace (Integer, Bool, Level, Float, Rgb, Logo) holds a pointer to a member of Zorvan. So the SETTINGS table in the other file names fields like &Zorvan::numMotes and &Zorvan::logoMode. The settings code therefore needs the view class, and any test of loading or saving has to build a whole view. I want to split the persisted values into a struct, ZorvanState, and retarget the member pointers at it. The forward declaration changes from class Zorvan to struct ZorvanState, and the comment now says the field lives in the view's state.

I considered keeping the pointers on Zorvan and having the state embedded in it. But pointers-to-member can't reach into a nested member directly, so retargeting the type is the clean route. Keys, defaults, ranges and `outside` values stay untouched. Elsewhere, the table entries switch to &ZorvanState::…. The view probably has to own a ZorvanState, and whatever code applies these pointers must pass that state rather than the view. I still need to check each such call site. A test should load and save a ZorvanState on its own. It should pin down that out-of-range integers such as moteShape load as their `outside` value and that Logo still writes the file key last.